When the fit-to-base-line command is run with fit type 1, circles and arcs fail with no message. They should be stretched along X like any other curve. Today the only result is a failed command and no explanation.

CRhinoDoc::TransformObject duplicates the object's geometry, calls Transform with the given xform, and refuses when that returns false. It records the limit through NoteTransformBeyondLimit, bumps the refused tally and returns nullptr. An arc curve cannot hold a non-uniform scale, because an arc stretched along X is no longer an arc. So its Transform fails, and the profile fit with type 1 ends in silent failure. The fix is a fallback for curves only. When Transform fails and the original geometry casts to ON_Curve, I replace g with curve->NurbsCurve() and transform that instead. The object is then replaced by its NURBS form. A null NurbsCurve result, or a failed second transform, still falls through to the existing refusal path, so the bookkeeping for that path is kept. The FiniteXform check still happens first.

I limit the fallback to curves rather than converting every geometry type. Converting everything would change results for kinds that carry their own failure semantics, such as surfaces and breps, and those probably deserve their own look. I try the original type first so that uniform maps keep an arc as an arc. The command side also needs work, so that it prints errors and does the scale and the move as one transform. A test should fit a circle and an arc with type 1 to the base line. It should check that the command succeeds, that the result's tight box spans x from 3 to 17, and that the stretched points land where expected.